Adding a device notification with a watched length close to 4 GiB can go badly wrong on 32-bit builds. The sample buffer size is the header size plus the watched length, and that sum overflows size_t and leaves a tiny buffer that samples are then written into. Such a request should fail cleanly and never produce a short buffer. Separately, samples the dispatcher drops should be counted so they can be diagnosed, and callers need a way to drop a notification whose owner is gone without sending a delete to the target.

Today the Notification constructor sizes its buffer as sizeof(AdsNotificationHeader) plus static_cast<size_t>(watchedLength). Where size_t is 32 bits, a watchedLength such as 0xFFFFFFF8 wraps that sum to a few bytes, yet Header()->dataSize still records the full length. I want one template helper in the dispatcher header, SampleBufferSize<Size>, that does the addition in uint64_t, checks both for wraparound and for exceeding the target type's max, and throws std::bad_alloc. bad_alloc fits because the API layer probably already turns it into ADS_ERR_NO_MEMORY. Making it a template lets a test instantiate it with uint32_t on a 64-bit host and reach the 32-bit edge directly. Separately, AdsSyncAddDeviceNotificationReqEx should reject any watched length above what the ring can hold, returning ADSERR_DEVICE_INVALIDWATCHSIZE before anything is sent.

ProcessFrame drops samples in two cases today: an unknown handle is skipped, and a size mismatch ends the frame, with only a log line for the mismatch. I'll add atomic counters unknownHandles and sizeMismatches on the dispatcher so someone can read them later. I'll also add Forget(handle), which erases the handle under the mutex and sends no request, for when the owner is gone. Tests should check that the oversized add returns the watch-size error and sends nothing. They should also check that SampleBufferSize<uint32_t>(0xFFFFFFF8) and SampleBufferSize<size_t>(UINT64_MAX - 4) both throw, and that SampleBufferSize<uint32_t>(4) returns 20.